The dictionary only knows the Sino-Korean words of the system's hanja dictionary and the word forms of its lexicon. Compound words that neither one lists are judged without the program's own list of compounds or a list the user keeps. The program's shipped compound list and the user's own list should both be read with the other files. A bad line in the user's list should not be dropped without notice. It should be reported, naming the file and the line, and the dictionary should carry on without that file.

Today SystemDictionary holds a HanjaDictionary and a WordForms. It loads them once under a once_flag, and it judges words through JudgeWord with just those two sources. DictionaryFiles names only the hanja file and the lexicon's affix and word files. FindDictionaryFiles gets them from the packages or the environment. Nothing knows where the program's data folder or the user's folder is, so no compound list can be found. I'll add a CompoundFiles member to DictionaryFiles and leave it empty by default: FindDictionaryFiles doesn't look for compounds. MakeDictionary then takes the program folder and the user folder and fills it in. Folders belong to the caller, not to the system's package paths.

I'll add a mutable CompoundLexicon that is loaded inside the same once_flag, and add it to WordSources so that Judging can reach it. A broken user file must not make Load fail: Load still depends only on the hanja and lexicon. The compound errors go out through a new Problems() on Dictionary, and NoDictionary returns nothing. Status mentions the shipped list, the user's list when it exists, the number of entries and how many files had errors. All of that is said only when a shipped path is set.

The CLI needs a data folder, which it takes from the command line or works out from /proc/self/exe. The GUI already has its Folders and can show the problems in a message. Tests should cover these cases: with empty compound files, behaviour and Status stay as before. A malformed user line shows up in Problems with its file and line, while the other entries still load. A missing user file is simply not mentioned.